The compute results type that callers get back from computeCashFlow copies every field of the schedule's own results one by one, and it renames several of them on the way. The schedule's solvedRate becomes solvedNominalRate, solvedRateChangeRate becomes rateChangeRate, and residual becomes roundingResidual. Every new schedule result then has to be added and copied in two places, and one missed line silently drops a value. The results handed to callers should match the schedule's results field for field, under the schedule's names. The tests, the buffer and the result writer should read those names.

Right now TComputeResults is its own struct with a long list of fields: solvedAmount, totalPeriods, rateSolved, the solved rate and rate-change rate, apr, the totals, the residual, points, prepaid interest, other charges, final principal and interest due. After schedule->compute(), computeCashFlow copies each one from schedule->results() in sixteen assignments. Three of them are renamed in that copy. solvedRate goes into solvedNominalRate, solvedRateChangeRate into rateChangeRate, and residual into roundingResidual. The only extra things the compute layer adds are the transaction lines and the rounding message.

The duplication is the problem. Adding a result to TScheduleResults means adding a matching field to TComputeResults and a copy line to computeCashFlow. Nothing enforces this, so a missed copy just leaves the default zero. The renames make this worse, because the same value answers to two names depending on the layer, and a grep for one name misses half its uses.

One option is to keep the separate struct but share the field list through a macro or an aggregate copy helper. That is more machinery for the same result. Another is to give TComputeResults a TScheduleResults member, but then every caller writes r.schedule.residual. What I want is for TComputeResults to derive from TScheduleResults and add only lines and roundingMessage. In computeCashFlow I can then assign through a static_cast to TScheduleResults&, which slices the whole base in one statement. After that I move in takeTransactions() and build the rounding message from out.residual. The assignment goes through the base reference, so it never touches the derived fields. I should check that TScheduleResults has no field that clashes with lines or roundingMessage. I should also check that its defaults match the old zero and false initialisers, because callers probably rely on a fresh TComputeResults starting zeroed. Whether the base carries anything more than the fields the old struct held also still needs a look.

The rename is the part callers feel. Every reader of solvedNominalRate, rateChangeRate and roundingResidual has to move to solvedRate, solvedRateChangeRate and residual. That covers TCash_Buffer::applyResults, which also assigns res.solvedRate into nominalRatePercent, and its comment says the value is kept as a fraction. It covers writeResults, where the field order of the "R " line must stay exactly as it is so existing output does not shift. And it covers the test files. The buffer's own m_roundingResidual member can keep its name, since only the source field changes.

In these tests the edits are mechanical. The rounding-residual checks in the amount and number solves become checks on residual, with the same expected values: -0.04, 0, -41.02, -100.87 and -48.18. The rate-solve checks read solvedRate, including the bisection cross-check, the near-zero convergence and the round trip to 0.065. The rate-change test reads solvedRateChangeRate in both the trace and the assertion.

No expected number changes. The tests should pin down that every value computeCashFlow used to copy still arrives unchanged through the base. Any field that was forgotten or mis-assigned would show up as a wrong residual, rate or total against the values already asserted. The writer's output line doubles as a regression check on field order.